Several gateway source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, lowercasing, and trimming control characters. The copies differ slightly in form and can drift apart. Each file should use one shared version, with identical behaviour.

In this file, the anonymous namespace holds a private trimControls. It strips every byte at or below 0x20 from both ends of a string_view and returns a std::string. The header-rewriting code that removes the To: line calls it. Other gateway files have already replaced their own case-folding helpers with shared ones from util/ascii.h. This is the pattern I want to remove: one definition per helper, used everywhere.

Here I drop the local trimControls and include gateway/server_text.h instead. Before I do, I still need to check that the header declares a trimControls with the same behaviour. That means the same byte cutoff at both ends and a returned std::string rather than a view. A caller that stores the result could otherwise end up pointing into a temporary. I also need a name-lookup check: the surrounding quillex namespace has to resolve the call with no ambiguity left behind. Tests should pin down that leading and trailing spaces, tabs, CR and LF are stripped, that control bytes in the middle stay, and that an all-control input comes back empty.